Today the capture view's keyboard shortcuts and toolbar buttons are hooked to the copy, quick-save and save-as actions separately. The view wires them by hand, and tests have to repeat that wiring before Ctrl+C and similar keys do anything. Upload follows its own separate path, and its spinner and tooltip live in the view. The same capture actions should be reachable from keys and buttons without that manual glue in each place, and upload should be one of those actions.

Right now CaptureFace calls controller_->wireAction for Copy, QuickSave and SaveAs, passing lambdas into CaptureActions. Upload runs through a separate uploadCapture path with its own steps struct. Busy state uses a BusyAction enum that is distinct from the key actions. Because of that, any test that presses keys must redo the wiring itself, as theKeysRunTheActionsOnTheStateAtThatMoment does now. I want a single CaptureAction type that covers Copy, QuickSave, SaveAs and Upload and serves both as the busy marker and as the command. The toolbar takes the CaptureActions object directly, and the keys reach it without per-site wireAction calls. Exporting and uploading become injectable hooks on CaptureActions, one for the exporter and one for the uploader.

In this test file that means dropping the two wireAction lines and comparing busyAction against CaptureAction::Copy. The fake_shell include path changes too, probably because of a test include-directory change that still needs checking. The tests should pin down that Ctrl+C copies with no extra wiring, and that while an action is busy a second action and the S key are both ignored.